In a record window, a code-list parameter's combo box can only get a new value by typing a caption. Users want Insert to open the value dialog, so they can fill in a full user value (caption, integer and the like). It should be numbered after the last value, written at once on OK and taken by the parameter. Storno should leave nothing behind.

Today TQDMComboBox::Commit turns an unknown typed text into a new value of the code list. It checks MayChangeParamValue, throws AbortError with kWriteRightRefused when that fails, needs the value's connection, and runs SetText inside RunInBracket. Only a caption gets in that way. I want Insert to create a proper TQDMCisvalItem row in the cached rows, with the new number following the highest. The window hands that row to its dialog through an OnEditValue callback, since the combo box should not know the form. The row is saved in its own bracket and the parameter's value field is set to the row's value. I'll pull the rights and connection check out of Commit into a shared helper, so both paths refuse the same way. That check runs before any dialog opens.

For edge cases, there is no callback, no pick-list rows or a disabled control: then the key does nothing. On Storno or on an exception, the row is freed from the cached list and the list is refilled. After a save, the row goes back to the list's own connection, which lives as long as the cache. The record windows have to assign OnEditValue. Tests should pin down several things: Storno writes nothing and keeps the count; OK writes one usrval row, selects it and saves it with the record; a read-only record is refused with the rights message before any dialog.